When a start with files (for example "--add file") reaches the running instance just as that instance is shutting down, say right after "--exit", the file is silently lost. The start counts its commands as delivered, yet the ending instance has no window to pass them to. Neither that start nor the next instance ever opens the file. The file should end up in the playlist of whichever instance runs next, so that an add never just disappears during a restart.

Today ForwardToRunningInstance returns true as soon as Connect succeeds, whatever the sends report. On the receiving side, the callback in RunInstance returns true when state or its window handle is gone, so an ending instance acknowledges messages it cannot act on. Together these let a late start believe it forwarded and quit, while the commands go nowhere. The fix has two halves. The receiver refuses (returns false) once the window is gone. The sender counts acknowledged sends and reports failure only if the very first message was refused. In that case no instance took anything, so the caller can go on as if there were no instance. It probably waits for the next one or becomes it, and delivers the full list there. If some messages were already answered, a later refusal is just dropped: restarting would send the accepted commands twice.

Because the caller needs the commands intact when this returns false, I deliver from a copy, attempt, and not from commands itself; DeliverCommandList probably consumes or changes the list it is given. I still need to check that DeliverCommandList stops at the first false. If it kept going, a later refusal after a late success would overwrite firstRefused. The comments on both sides should say this contract. An end-to-end test should loop a few times: start an instance, send "--exit", then right away a start with "--add" of a distinct file. Whether that late start forwards and ends or runs as the next instance, the file must show up in the saved playlist.